The translation from VST virtual-key codes to our host key names is one long switch where every case repeats "set the name, return". The result is hard to scan, easy to get wrong when someone adds a key, and the actual key-to-name pairs are buried in boilerplate. I want the mapping written as a compact, readable list of pairs. Behaviour must not change: character keys (virtual key 0), every currently named key including Return/Enter, keypad digits with their digit value, and the fallback to "other" should all come out exactly as they do today.

Today HostKeyFromVst copies the character into a HostKey, then switches on virtualKey. Zero gets Name::kNone. Each of about a dozen VST codes gets its own case that assigns a name and returns, with VKEY_RETURN and VKEY_ENTER sharing kReturn. Anything the switch misses goes on to a range check against VKEY_NUMPAD0..VKEY_NUMPAD9, which sets kKeypadDigit and the digit offset. Everything else is kOther. The logic is fine. The trouble is that the real information, which code maps to which name, is spread across three lines per key.

I'll move the pairs into a constexpr array of small structs inside an anonymous namespace and scan it linearly. I considered a std::map or unordered_map, but that adds runtime initialization and allocation for what is a dozen fixed entries. A linear scan over a constexpr array costs nothing here and keeps the table in read-only data. Because the table lives at namespace scope, the function-local `using Name` alias stops being useful. I'll write HostKey::Name out in full, both in the table and in the two remaining assignments.

The zero case needs care. I'd like to just return the key early without assigning a name, but that only matches the old behaviour if HostKey's name is default-initialized to kNone. I still need to check that member initializer. If it isn't kNone, I have to keep the explicit assignment. Order also matters. The table is consulted before the numpad range, so no table entry may fall inside VKEY_NUMPAD0..VKEY_NUMPAD9, or it would shadow a keypad digit. The listed codes look unrelated to the numpad, but I'll confirm against the VST constants. Return and Enter need two separate rows, which is simple in a table. Nothing outside this file should need to change, since the function signature and results stay the same.

The tests should pin down the exact mapping. Each named code should produce its expected name, with Return and Enter both giving kReturn. Virtual key 0 should give kNone and keep the character. NUMPAD0 and NUMPAD9 should give kKeypadDigit with digits 0 and 9. Codes just outside that range and an arbitrary unknown code should give kOther. The character field should pass through unchanged in every branch.